When a data-folder copy (backup, restore, or folder move) finishes, the results page always shows the same heading, even if some items failed or were copied only in part. The heading should say plainly whether everything was copied. That way a user does not miss failures hidden in the result list.

Today the results come as a ResultGroups, an array of three vectors of ResultLine. Each line carries a code that ResultMark and ResultReason turn into the "成否" mark and the "要因" text. Nothing sums these lines up, so the wizard's results page cannot pick a heading that reflects the outcome. I want one helper next to ResultMark and ResultReason that answers whether any line, in any group, is neither CopyResult::Copied nor CopyResult::NothingToCopy. "Nothing to copy" is not a failure, so it must count as success. A nested std::any_of expresses this directly and needs <algorithm>. Empty groups, or all groups empty, give false.

TDataFolderWizard::showResults can then choose between a done heading and a failed heading. Both are stored when the heading label is created. Keeping the rule in the shared results code means the wizard does not duplicate the code list, and a future partial-copy code falls on the failure side by default. A test should pin this down: all Copied or NothingToCopy gives false, and a single other code in any group gives true.